Each benchmark program carries its own copy of the same scaffolding: the steady clock and millisecond conversion, the median, the random typical archive, the plain file read, the wait for a widget's first paint, and the temporary working folder. The copies have already drifted; field tables, alphabets, error handling and read loops now differ between programs. The grid-filling benchmark for the expired-password window should use the shared benchmark helpers instead of its private copies, so every benchmark builds, times and cleans up the same way and a fix lands once.

This program times the expired-password window: opening it and filling its grid up to the first paint, scrolling the grid, memory use, and plain disk read and write for comparison. Today it defines everything itself. It has an `Orologio` alias with `Millisecondi` and `Mediana`, a `TestoCasuale`/`Tipiche`/`CreaArchivio` generator that calls `qFatal` on failure, and a `LetturaSemplice` that times itself and returns milliseconds. It also has a `PrimoDisegno` event filter that quits a `QEventLoop` on the first `QEvent::Paint`, a 60000 ms `QTimer::singleShot` fallback, and a `QTemporaryDir` in `main` built from `argv[1]` plus "/bench-XXXXXX". The other benchmarks carry near-identical copies and are being moved onto `Banco.h` at the same time, so this one should follow.

The copies are not identical, and that is the real cost. This generator's alphabet ends in "&<", and its table has sixteen fields with no `File01`/`Desc01`. Another program's table has eighteen fields. A third sets `Scadenza` to real 2020 dates. Its `LetturaSemplice` also differs: it stops at the first short read and returns a duration, where the others sum the bytes read into a checksum so the loop cannot be optimised away. So I switch to `CreaArchivioTipico`, which returns a bool. I keep the failure fatal here with `qFatal("cannot create the archive")`. I time the read through the shared `Tempo` with a local `controllo` that absorbs the checksum. The warm-up call, which only fills the page cache, keeps ignoring its result. The archive this benchmark generates will probably change shape, in fields, alphabet and maybe expiry dates. I still need to check what `CreaArchivioTipico` writes into `Scadenza`, because an expired-password window with no parseable expiry dates would measure an almost empty grid.

For the paint wait I pass `FinoAlDisegno` a callable that calls `finestra.show()` and returns `Griglia(&finestra)->viewport()`, with the same 60000 ms limit. I could have moved `PrimoDisegno` into a header as it is. But every GUI benchmark repeats the same sequence of event loop, filter, timeout, clock start, show and exec, and only the show step and the watched widget differ. A callable covers that. One ordering detail matters. The old code installed the filter before `show()`. Now the widget is known only after the callable runs, so the helper must start the clock before calling it and install the filter before entering the loop. That is still early enough, because painting happens only inside the loop, but I want to confirm the helper does it that way. As before, a timeout quietly reports about 60000 ms instead of failing.

In `main`, `CartellaDelBanco(argc, argv)` replaces the hand-made `QTemporaryDir`. It has to keep honouring the first argument as the parent folder and remove the folder at exit. The old code printed a message and returned 1 when the folder was invalid, so I need to check that the helper still stops cleanly on that path.

Some things stay local. `ScritturaSemplice` still uses `Orologio::now()` and raw `open`/`write`, so `fcntl.h`/`unistd.h` remain, and the clock alias and `Millisecondi` now come from the header. `Massimo`, `MemoriaInUso`, `Griglia` and the scroll measurement are unchanged. `QFile`, `QRandomGenerator` and `QScrollBar` remain, while `QEvent`, `QEventLoop`, `QTimer`, `QTemporaryDir` and `<chrono>` go. The build file needs the shared sources linked into this target.

To test this, every benchmark should build and run to completion. The same seed should produce byte-identical archives across runs. `FinoAlDisegno` should return on the first paint of the watched widget, not of the whole window, and should return at the limit when nothing paints. The temporary folder should appear under the given argument and be gone afterwards.